Video streams tagged Cinepak ("cvid"), Theora ("theo") or ASUS V1/V2 ("asv1", "asv2") are not recognised by the key-frame detector today. Seeking and splitting in these files therefore cannot find key frames. Please add support for all four codes.

The header declares one key-frame classifier per codec family, each taking the data, the available byte count and the chunk size. The lookup table maps FourCC strings to these functions. Right now nothing covers Cinepak or Theora. ASUS V1/V2 are intra-only, so they only need table rows pointing at IntraOnlyFrame, plus updated comments in the table and in the intra-only source. Cinepak and Theora mark key frames inside their own bitstream headers, so each needs its own classifier. I'll declare CinepakFrame and TheoraFrame next to the others with the same signature, and register "cvid" and "theo" in the table.

The new definitions still need writing in their own sources and adding to the build. They must respect the available count and cope with chunks too short to hold a header. Tests should check that each of the four codes resolves to the right function. They should also show that a Cinepak or Theora key frame is told apart from an inter frame, and that truncated or empty chunks behave sensibly.